When comparing time stamps in a folder transfer, a file is skipped if the other side's copy is not older. The check compares only the times as displayed. A file up to a minute newer can be skipped because the listing shows only minutes. A remote listing that gives no time at all cannot be compared sensibly. When both sides know a file's time to the second, the comparison should use those exact times. When either side has no time, the file should be transferred. Otherwise people end up with stale copies after a mirror.

Today ShouldSkipUpload and ShouldSkipDownload take a name and a time text. They first skip anything whose extension is in SkipExtList. Then they find the other pane's first row of that name and compare PaneTimeValue of the two texts with <=. That is all the information they get. Whatever precision the text happens to carry sets the precision of the decision. The test already admits the cost: 12:34 against 12:34:10 is skipped, "although the local file may be up to 59 seconds newer". The remote row factory is about to stop inventing a date when the listing's precision is unknown, so the time text can now be empty. PaneTimeValue on an empty text would probably raise EConvertError or give a meaningless value. Neither is acceptable mid-transfer.

The remote rows are gaining an exactTime, filled when the listing item is UTC and precise to the second. The local rows presumably carry one too. So the information exists, but the skip checks cannot see it through their current signatures. Rather than adding a third parameter for an optional instant, I'll pass the whole TFileRow. The row already bundles the caption, the time text in subItems[1] and exactTime. Both callers in UploadLevel and DownloadLevel already hold the row, so passing it simplifies those calls too. The header declarations change with the definitions. Its comment about EConvertError still holds for a non-empty unreadable text.

The comparison itself goes into one helper, NotNewer(mine, theirs), shared by both directions so upload and download cannot drift apart. It works in three steps. If both rows have exactTime, it compares the instants, so a file one second newer is transferred. If either time text is empty, it returns false. A side that reported no time cannot prove the file is not newer, so the file goes across. Otherwise it falls back to the old text comparison. That fallback also covers the mixed case where only one side is exact. Comparing an instant with a minute-precision text would be wrong, so using the texts there is deliberate. Only the first row of a name still counts, and letter case is still ignored via FirstRowNamed.

Around this, the file transfer code is also changing how it stamps times on download and on the server after an upload. It also takes sizes from the listing where available. Those are separate pieces, but they share the same exact-time data, and they still need a look to make sure they agree with the skip rule.

The tests should keep the existing behaviour for text-only rows: the minute-versus-seconds skip, the first-row-only rule, EConvertError for "not a time", and the download cases. They should then pin the new rule. With both rows exact, a remote one second newer (1001 against 1000) is not skipped, and equal instants are skipped. A remote row with an empty time and no skipped extension is not skipped.